Reading and preparing collection background pieces ("fond") always runs on Qt's global thread pool. The owner of these services has no say in where that work happens. The same global pool is also used by other features, including PNG saving, image ingestion, mask analysis, photo decoding and adaptation. The caller should be able to choose which worker pool runs the blocking piece reads and image preparation. When no pool is supplied, the work should still run correctly and should not quietly fall back to the global pool. This matters for isolation and for predictable threading in tests.

Today `fondServicesFor` builds `readPieceDataUrl` by mapping `queue.ensurePieceDownloaded(piece)` onto `QThreadPool::globalInstance()`. There the piece's local path is resolved and read as a data URL. Later, `fondResolver` maps each variant's data URL through `prepareImagePlacement`, again on the global pool. Both hops are hard-wired, so neither the app nor a test can choose the pool. The same pattern appears in several other services that are being threaded with a pool now.

I'll give `FondServices` a `QThreadPool* workers` member, defaulting to null. I'll pass it through `fondServicesFor` as a new parameter so both hops use the same pool. Qt treats a null pool as "use the global instance", so passing null straight to `mapOnPool` would bring back exactly the coupling I'm removing. For that reason, a null pool goes to `mapFuture`, which runs the continuation in the calling context, as the header comment says ("inside the calls when null"). A pool that is given goes to `mapOnPool`. I'll keep the read lambda and the `prepare` lambda as named values so the two branches share them and don't duplicate the bodies. The "pièce hors du catalogue" error for a piece without a local path stays as it is.

Every caller of `fondServicesFor` has to pass a pool now. That call site, and anything else that builds `FondServices` by hand, still needs a look. Hand-built services will get null by default, and so will run inline. A test should build `FondServices` with a private pool and check that the read and preparation work lands on it. With null workers, a test should check that resolution still completes and that missing-path errors still reach the resolver's settled callback.